The app should get the device's push token back at every launch once the user has allowed notifications in an earlier run. Today that does not happen, so the token and the signed-in user's backend entry can go stale. The user must not be asked for permission again.

Today the register helper does three things: it asks for authorization, reports the authorization status, and uploads a token when the messaging delegate delivers one. Registration with the system for remote notifications probably happens only on the path that asks the user. That means a user who granted permission before never registers again on a later launch. No token then reaches messagingDidReceiveRegistrationToken, and updateCurrentUserRegistrationToken has nothing to send. Calling requestAuthorization at launch is not an option, because it would prompt the user.

I will add a launch-time method that returns at once unless the sandbox mode is live. Otherwise it calls getAuthorizationStatus. Only the authorized block calls UIApplication's registerForRemoteNotifications; the denied and not-determined blocks are null. I still need to check that runPushBlockLater and the live status path accept a null block.

The method has to be declared in the header, registered in declareRuntimeFace, and called from AppDelegate::setUpPushNotifications. That call goes through respondsToSelector, so the app still works if the helper lacks the method. Tests should pin down four cases: live and authorized registers exactly once; denied does nothing; not-determined does nothing; development mode does nothing.